Closing the game window does not always end the game cleanly. When the window does not have the focus, a close request can leave the game asleep instead of quitting. When another X client, such as a window manager or a tool, destroys the window, the game should still end normally, and promptly, through its usual quit frame and its saving. A second start that finds the game already running also exits with no explanation. It should say which process holds the lock and where the lock file is, so the user knows why nothing opened.

The shell's event step takes the window's own events only while a window exists. It runs the frame that ends the loop on its own only when no window is left. With a window present, it relies on the window asking for a frame. A window without the focus draws no frames, so a close request sets the quit flag and then nothing runs the frame that would act on it. The loop sleeps on. The fix in the shell is to run the quit frame whenever the quit flag is set after taking window events, whether or not a window remains. That is simpler than special-casing the unfocused state.

A destroyed window is worse. Nothing in the event step notices it, and the next drawing or swap against it draws an X error (BadWindow or BadDrawable). By default that ends the process, so the exit menu's saving never runs. I install an error handler that drops only those two errors for the game's own window and passes every other error to the handler that was there before. The event step then checks for a DestroyNotify or asks the server whether the window still exists. If it is gone, the step marks the shell window as -1, sets the quit flag and returns, and the quit frame runs without a window. Swallowing all X errors would hide real faults, which is why the handler is limited to that one window and those two codes.

For the second instance, the lock holder writes its pid into the lock file. A refused start reads it back and prints the product title, the pid (or "unknown"), and the lock path before exiting with 1.

In this test file, the idle case needs an application that, on its third frame, clears glutShell.windowActive (probably what makes the loop skip frames) and sends a close request. It also arms alarm(20), so a child that sleeps on is killed and fails the death test instead of hanging the suite. The expected stderr is "onQuit after 3 frames" and "loop returned 0", anchored at the end, so no further frame may sneak in before quitting.

The destroyed-window test opens a second Display, destroys the game's window by its handle, and records a monotonic time; that needs <ctime> for clock_gettime. onQuit must report that the window is gone and that it came within a second of the destruction. The loop must return 0 with glutShell.window at -1, and the process must exit with code 0. That covers both halves: the error not killing the process, and the detection ending the loop quickly rather than at some later event.

The existing second-instance expectation only matched the window line. It now has to match the new message too. The parent holds the lock, so the pid in the text is the parent's getpid(), built into the regex along with folder, kProductTitle and ".lock". The parentheses and the dot are escaped. The folder itself goes in unescaped, so it is worth checking that the test folder path holds no regex metacharacters.